Installing a large downloaded mod can stall for a long time at the end. All of the file's data is still sitting in memory when the download finishes, so the sync before installing has to push everything to the disk at once. Large downloads should install promptly after they finish, with most of the data already on the disk by then. Small downloads and systems without a suitable call should behave as they do now.

Right now writeBlock appends each received block to the part file through a stdio stream with a 64 KiB buffer and adds the kept length to transfer->bytes. Nothing asks the kernel to write the data while the download runs, so for a big file the whole payload can still be dirty in the page cache when the sync before installing runs. That is where the wait comes from. Calling fsync every few megabytes would fix it but would block the curl write callback, and a long enough stall there could trip the stall limit. What I want is to start the writeback without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. I'll put it behind a platform::startWriting helper that does nothing on other systems.

In Transfer I track writtenBack. Once bytes minus writtenBack reaches 8 MiB, I fflush the stream so the range really is in the kernel, start writing back that range, and move writtenBack up to bytes. If fflush fails I skip the step and try again on the next block. A real write error is already caught by the existing fwrite check. The aggregate initializer in transfer needs the extra zero in the right position, before cutShort. A test could check that a download larger than several steps still arrives byte-identical. The updates test probably needs a sync after writing its fixture files too, so that leftover dirty pages do not distort its timing.